In the timeline view, the export button turns on as soon as a day and a camera are chosen, even before any time of that day has been shown. Pressing it then does nothing, because the export has no moment to start from. The button should look and act disabled until a time is shown, then turn on. Export should also work when the shown picture has not reached the display yet.

Right now `video_export` takes its start from `canvas->get_timestamp()`. It returns quietly when that string does not parse as "yyyy-MM-dd HH:mm:ss.zzz". This happens when nothing has been shown, and also when the canvas still holds a status text or the frame has not been drawn yet. The controller already keeps `read_time` as "HHmmss" for the clock. I will add a `has_read_time()` invokable that is true once that parses. The QML enable condition for exportButton probably has to add it alongside the camera check, so the button stays disabled with no time. In `video_export` I will fall back to the selected date combined with `read_time` when the canvas timestamp is invalid. I prefer this to waiting for the canvas to catch up, because the clock's time is the same moment the user is looking at.

The existing transport test needs a `setTime(QTime(8, 0, 0))` after `dataChanged`, or its enabled-state check fails. A new test should pin down three things with a camera chosen and no time. First, integrityButton becomes enabled while exportButton stays disabled. Second, after setTime the export button enables. Third, the disabled button draws clearly less ink against the bar colour than the enabled one, at most 55% of it. Another test that clicked export with no time now has to assert the button is disabled and call `video_export()` directly. It checks that the dialog still refuses to export without a camera.